When every row of the 2016 CET-6 paper is set to 0, the band shows its longest verdict, "距 425 还差 135 分", and the footer shows its longest range, "估分区间：0–290". At 100 % zoom on a 1366 × 768 screen these labels should each stay inside their own cell. They must not run into the right counts' column, the combined figure or the total caption. Nothing currently guarantees this, so a future layout change could clip or overlap them unnoticed.

The verdict and range labels change with the counts, and their worst case is when every row is 0. That gives "距 425 还差 135 分" in the band and "估分区间：0–290" in the footer. The tests around the Verdict suite check colours and texts but, as far as I can tell, not where these labels sit. So I want a Today test that opens cet6Paper2016(), sets the zoom to 1, and types '0' into each count box after selecting its contents. It first asserts both texts, so the layout check provably runs against the longest strings and not some shorter state. I may also need to adjust the layout itself (column spans or minimum widths) if the labels don't fit yet. That still needs a look once the test runs.

The geometry checks come from the grid. The right counts' column begins at x 377, so both kVerdict and kRange must end at 376 or earlier. The verdict must start after kCombined ends, and the range must end before kTotalCaption starts. The range must also not start left of the items' column at 263. I'm comparing widget geometry() rather than rendered text width, because the cell boundaries are what the layout promises. The real text measurement depends on the font, so this test is tied to the 100 % zoom and the screen size named in the comment.